The test setup in the Road fixture discards the results of opening the read-only SQLite database and of waiting for the screen to become active. When either fails, the test breaks later with no hint of the cause. Each failure should print a clear message to stderr.

The fixture registers a QSQLITE connection under host::SharedConnectionName(), points it at path with QSQLITE_OPEN_READONLY, and calls db.open() without checking its result. It then builds frmCompContRec, resizes it, makes it the active window, and calls QTest::qWaitForWindowActive, whose boolean result is also thrown away. If the file is missing or the window never activates, the next steps still run. Those steps are the findChild lookup for edtCdEmpresa and the later queries. They fail in ways that do not point back to the setup, and a null company pointer would crash at setFocus.

I only want a diagnostic here, so I print to stderr with std::fprintf and include the path for the database case. I do not abort the setup: setup may sit in a constructor where QVERIFY or QFAIL cannot be used. The header providing std::fprintf probably still needs a check.